A data folder whose role tables were made by an earlier release still has the preset roles as they were then. Since then the presets have gained the purchase order, sale order and opening functions, and 打印 (labels) on goods. After upgrading, the preset roles in such a folder should gain those rights, and the clerk's note should mention sales orders. A role the shop made itself, or a right the shop narrowed, must stay exactly as the shop left it. Otherwise existing users cannot reach the new functions.

Today the other-data upgrade has a single step, kOtherRolesStep, which creates the role tables and runs PresetRolesSql. That SQL inserts presets only into empty tables, so a folder already at version 2 never gets what the presets gained later. New folders get the full presets at set-up, and only upgraded folders miss out. I'll add a second upgrade step built from PresetRoles in code, not hand-written SQL, so the upgrade stays in step with PresetRoles.

The step has to leave shop edits alone. For the order and opening functions, it inserts a row only for a role still named as a preset that has no row for that function yet. A shop that deleted the function themselves can't be told apart from a folder that never had it, and adding the right is acceptable there. For goods, 打印 is added only where the row still equals the preset's earlier set, which is the preset set without 打印. If the shop narrowed the right, the sets won't match and the row stays. The clerk's note is rewritten only if it still holds the old text. Roles like 财务, which have none of these rights, are untouched. Any role the shop created is skipped, because matching is by name.

StoreTest::RollBackOtherSchemaTo needs an undo entry for the new version. It deletes the three functions' rows, strips 打印 from the goods row in the full form, and restores the old note, so the test can simulate an older folder. The test should cover several cases. 店长 gets the orders and opening, but keeps its narrowed goods. 营业员 gets sale_order, and its goods stays 查看. A shop-made 收银 copied from 营业员 gains nothing. 财务 stays empty. The clerk's note is updated.